A driver status reaches the thread's error state through copies of the same few lines: cleared on success, otherwise the status number posted with the driver's detail. The statements file has one copy, the view has a near-identical private one, the file manager's create-on-open path spells it out inline, and a locking helper posts failures by hand. Any change to how outcomes are reported has to be made in each place, and they can drift apart. One shared way of posting a status is wanted, used everywhere a driver status is reported, with unchanged observable results.

Today the statements file keeps a `Post` in an anonymous namespace. It calls `values::ClearError()` when the status is ok. Otherwise it calls `values::PostFileError` with the code, the code as a string and `status.detail()`, and it returns the code. The view file has its own anonymous `Post` with the same body. `FileManager::OpenFile` repeats the if/else after its `Op::Create` dispatch. A `Fail` helper in the locking code calls `PostFileError` directly and then returns 5. These are four spellings of one rule, and only the anonymous namespace keeps the first from being reused.

I'll take the statements file's helper out of its anonymous namespace and declare it in statements.h, next to the open-mode constants, with a comment saying this is the one place a driver status reaches the error state. I'll name it `PostStatus` rather than leave it as `Post`. Once it is visible across the whole `datfile` namespace, a bare `Post` is too generic to read well at call sites in other files, and it could clash with the view's local copy while both exist. The anonymous namespace stays open only for `observer`, `Do` and the rest that really are private.

Inside the view, every `Post(...)` becomes `PostStatus(...)` and the private copy goes. That covers Open, Close, SetOrder, SetFilter, Set, Position, Reset, Reget, Next, Previous, Skip, Records, Put, Delete, Hold, Release and Watch. Several paths deliberately do not post. SetOrder returns the evaluator's error, and SetFilter returns `values::ERRORCODE()` when compilation fails, because the evaluator has already posted in both cases. Those early returns stay exactly as they are. Position and Records still call it only for the side effect and drop its return. Next and Previous still turn an ok-but-not-found result into `NoMoreRecords()` before posting.

`OpenFile` keeps using `created` after posting, for `created.ok() || created.IsAlreadyExists()`, so it can simply call the shared function and ignore what it returns. `Fail` changes slightly. It used to only post an error. The shared function would clear the error if it were ever handed an ok status. Probably every caller passes a failure, but that still needs a look. In any case `Fail` keeps returning 5, and its file needs to include statements.h. The double post inside `Do`, once before `After()` and once for the return value, is existing behaviour, and I'll keep it unchanged under the new name.

I considered putting the helper into the values error-state code instead. But it takes a `datfile::Status`, and the values layer should not depend on the driver's types. statements.h already sits at the level where statements meet the error state, so it is the natural home. Leaving the view's copy alone would keep the drift problem, which is the whole point of the change.

Tests should pin the observable contract. A successful view operation, for example `Reset` with a valid position, clears any earlier error and returns 0. A failing one, such as `Reget` on a closed view or `Next` past the end, posts the same code, code text and detail as a failing FILE statement would. The create path in `OpenFile` should post the create's outcome in the same form. A lock failure through `Fail` should leave the same error state as before and still return 5. The evaluator-error paths in SetOrder and SetFilter must keep the evaluator's posted error and not overwrite it.